When `--provider` points at a library that is not a D2XX provider, such as libc.so.6, the failure comes out as a missing FT_* function in the tavoctl library. That hides the real mistake. The tool should say plainly that the named library is not a D2XX provider.

Right now Load opens the provider path and reports an error only when the open itself fails. A library that loads fine but has nothing to do with D2XX passes that point. The loop over kLibraryNames then loads tavoctl, and tavoctl is what notices the missing FT_* entry points. So the user sees a complaint about tavoctl when the actual fault is the provider they chose. I want to look up every FT_ function tavoctl relies on in the provider itself with Symbol, straight after the open succeeds and before any tavoctl name is tried. The first one missing produces "<provider> is not a D2XX provider: it has no <name>", and Load returns false.

The list has to match what tavoctl actually calls: FT_ListDevices, FT_Open, FT_ResetDevice, FT_GetDeviceInfo, the baud, data, flow, chars and timeouts setters, FT_Close, FT_Purge, FT_Write and FT_Read. I still need to check that against the library. I prefer this to clarifying tavoctl's own message, because only at this point do we know which file is at fault. A test should run `--provider libc.so.6 status` and expect exit code 3 with "libc.so.6 is not a D2XX provider" in the output.